The keyboard-only walk through every window never sets the user's own credit line or logo in User Preferences. The logo's "Choose Your Logo" file dialog is never opened, and nothing checks that a calendar generated afterwards carries both. A user without a mouse must be able to type the line, browse to a logo by typing its name, save, and get a PDF that prints the line and holds the image. The walk, in every language it runs, should cover that whole path. It should not fault the file dialog for texts and looks that come from Qt rather than from us.

Today each entry in the walk list is opened from the main window. The "open" step waits until "Merivane" is active or help is shown, closing help with ctrl+w if needed, and then calls the entry's open. The "walk" step then checks that the window fits the screen, that no text is clipped, and, for marked languages, that no tooltip is unmarked. `press` counts key presses through an `EventTally` that it installs on every top-level window that exists at that moment, and it counts shortcuts application-wide. That setup cannot follow a chain of windows where one key opens the next dialog.

The new path is such a chain. From Preferences, the credit-line mnemonic, "W K R P" and the Browse mnemonic open the logo chooser. Typing "logo.png" and Return goes back to Preferences. Return from the credit field presses Save. The file dialog is a new top-level window created by a key, so a tally installed beforehand on the existing windows misses the keys sent to it, and `press` would never see its keys arrive. I install the key tally on `qApp` instead. An application-wide filter also sees the same key event again as it is passed on to widgets, so the tally gets a flag to count only receivers for which `isWindowType()` holds. That gives one count per delivered key, and a pop-up a key opened is included. Shortcuts stay counted app-wide as before.

The steps after the first cannot return to the main window, because Preferences or the file dialog is still up. So `FormWalk` gets `fromMainWindow`, true by default. When it is false, the open step's precondition holds at once and it just runs the entry's open, which is empty for these steps. The walk step still waits for the expected title to be active. The generate step needs the main window again, and it records `pdfsBeforeCredit` in its open. The month dialog that follows is chained.

The file dialog is Qt's own. Its labels and tooltips are not our strings, so clipped-text and unmarked-tooltip checks would report things we cannot fix. A second flag, `qtsOwn`, skips just those two checks. The fits-the-screen check still runs for it. I don't skip the whole walk step, because the dialog still has to show up with the expected title.

For the dialog to be typed into at once, it has to hold the keyboard when it appears. The retry helper `takeKeyboardWhenShown`, along with `kActivationRetryMs`, moves out of the anonymous namespace into the adapter and its header. The code that opens the logo chooser can then probably use it. That call site still needs a look. The sample logo is copied to `scratch.root` as "logo.png", on the assumption that the dialog opens in the home folder and the scratch root is that home.

The test should pin down several things. Preferences' labels show "logo.png" after the chooser closes. The settings hold "Credit=WKRP" and "logo.png", and Preferences is gone. Exactly one new PDF appears, and I take it as the last of `pdfFilesIn`, which assumes that listing's order puts the newest last. That PDF's `pdftotext` output contains "WKRP". The `pdfimages -list` output of that PDF has more than two newline-terminated lines: the listing has two heading lines and one line per image. Both tools get `kKeysLimitMs` to finish, and a timeout counts as failure.